The sorted face rows of every simplex are stored in full, and for the many simplices of the low dimensions this storage takes a large share of memory in pair preparation. Short rows should no longer be held for the whole run. They should be produced only when a caller asks for one, into space the caller provides. The pairs found must stay exactly the same. Separately, grouping a base set that has no cofaces should not build or probe a duplicate-lookup table, because each base occurs once and there is nothing to deduplicate.

Today `FirstContaining` collects each base and its cofaces as members, each paired with a span from `face_rows.row(simplex)`. It deduplicates them through an open-addressed `seen_` table of `bit_ceil(2 * total)` slots. The incidence check in `NewPreparedPairs` also reads two rows through `row()`. Once `SortedFaceRows` stops keeping rows of up to `kShortRow` faces and instead sorts them from the walk into a caller-supplied buffer, every caller here has to own that buffer. Each span handed out points into it, so the buffer must live as long as the span does.

For `FirstContaining` the members are stored and used later, so each one needs its own slice. I give the class a `room_` vector and size it to `total * kShortRow` before any member is added. I use resize rather than reserve, so the memory exists and never reallocates under live spans. Each member writes into the slice at `members_.size() * kShortRow`, which is the next free one. A duplicate skipped by `seen_` uses no slice, so the sizing is an upper bound. In the incidence lambda the two rows only live for one `share_any` call, so two `kShortRow` arrays on the stack are enough. I also make `slots` zero when `total == bases.size()`, meaning no base has cofaces, and the probe loop tests `slots > 0` so it never touches `seen_`. The masked start slot is still computed, but nothing reads it.

The other callers of `row()` elsewhere need the same room argument, and I should check that none of them keeps a span past its buffer. A test should confirm the prepared pairs are identical to before on complexes whose rows sit on both sides of `kShortRow`. It should cover list 0, where a row is the simplex's own position. It should cover members with shared cofaces, so deduplication still works. And it should cover bases with no cofaces, which now skip the table entirely.